Where the window system cannot blend windows (no compositor), the translucent filter overlay cannot be shown, so users there get no colour filter and no dimming at all. The filter should still take effect through the display's colour ramps, and it should look the same as the overlay would: a given tint and dim strength should give the same on-screen colours either way. Any calibration already loaded into the ramps must be kept, with the filter applied on top of it rather than replacing it. The ramp maths needs tests that pin this equivalence down.

FilterLevels already turns the tint and dim opacities into paint alphas through paintAlpha. It can also fold the black dim layer and the tint layer above it into one colour with layeredColor, so the overlay draws a single fill that matches the two layers drawn in turn. All of this assumes the window system blends the overlay over the desktop. Without blending there is no fallback. The colour ramps are the obvious way to carry the filter there, but nothing yet says what ramp matches the overlay.

Over a channel level x the overlay shows tint·t + x·(1−t)(1−d), where t and d are the paint alphas divided by 255. That is a straight line in x with slope (1−t)(1−d), the same as 1−(t + d(1−t)), and an offset of tint·t. So each channel needs only a gain and an offset. I will add FilterLevels::rampTransfer, which returns a GammaRamps::Transfer with one {gain, offset} pair per channel. It takes t and d from paintAlpha rather than from the raw opacities. The overlay paints at those quantised alphas, and the ramps should give the same colours the overlay gives, not a slightly different ideal. The header has to include the ramp types for this.

Next, a transfer has to become a real table of a given size, and calibration has to be respected. GammaRamps::buildRamp takes a size, a channel, and optionally the ramp found on the display. It maps each entry's level through the line and then looks that level up in the found ramp, interpolating between neighbouring entries. A found ramp of a different size is ignored, since its entries would not line up. Results clamp to full scale, and a size of 0 gives an empty ramp. A one-entry ramp treats its single level as 1.0. Choosing between overlays and ramps, and putting the found ramps back afterwards, belongs to the controller and the platform code. I still need to check those, and their tests probably need fake ramps.

The first test should pin the blend itself. For several tints and opacities I build the three ramps and then compare the entry for a range of greys against the overlay formula, to within one part in 65535. The greys include 0, 1, 254 and 255. A grey maps to the entry at qRound(grey/255·(size−1)), and the cases are these:
- zero opacities, which must give the identity ramp;
- the default strengths;
- tint only;
- dim only;
- strong values on a 4096-entry ramp;
- a black tint, which acts as the Dim mode;
- a 2-entry ramp.

Each ramp's size is checked as well.

A second test pins the composition with a bent found curve, {0, 10000, 40000, 65535}:
- With half gain and no offset, the four levels land at positions 0, 0.5, 1 and 1.5 of the found curve, giving {0, 5000, 10000, 25000}.
- An offset of 1 lifts every entry to 65535.
- A 3-entry ramp ignores the 4-entry found curve and gives {0, 16384, 32768}.
- A size of 0 gives an empty ramp.

Together these cover the interpolation, the clamp, the size mismatch and the empty edge.

I am keeping one linear transfer, not a per-entry table computed from layeredColor. The overlay blend is affine, so a gain and offset describe it exactly. That keeps the relation to the overlay clear, and it lets the same transfer be applied on top of any found calibration.